The header for the XML wrapper classes `Node` and `Document` does not follow the project's formatting conventions. Access specifiers sit flush against the class's left edge, and the trailing comments on `name()` and `text()` do not line up with the neighbouring comment on `attribute()`. Bring the header in line with the house style so that formatter checks pass and later diffs stay free of whitespace noise.

At present both `Node` and `Document` write `public:` and `private:` at column zero inside the class body. The member comments drift: the notes after `name()` and `text()` each begin two spaces after the semicolon, while the one after `attribute(std::wstring_view name)` starts further right. The project's formatter probably wants access modifiers indented by two spaces relative to the class and consecutive trailing comments aligned to one column. That would explain why the file stands out.

I am only touching whitespace. I indent the four access specifiers to two spaces and pad the comments on `name()` and `text()` so they line up with the comment on `attribute()`. The comment after `setAttribute` stays where it is. Rewording comments or reordering members would mix real edits into a formatting pass, so I leave them alone. Behaviour cannot change, so no new test is needed. What matters is that the file still compiles, that running the formatter over it afterwards produces no further edits, and that any other headers the formatter flags get the same treatment.